The amount routines decide when to fall back from exact fixed-point arithmetic to plain doubles using their own hard-coded cut-off of 9.0e14. That is lower than what a Currency actually holds, and the currency edit uses yet another limit. Values between the two are computed the less exact way for no reason. All of these should agree on one currency range, including at its edges.

Today TruncWhole, DetailMaterialAmount and FixedPointTotal all compare against a private FixedPointLimit of 9.0e14. The currency edit clamps to its own 922337203685477.0 and detects overflow in ReadNumber by catching NumberError from Currency::fromDouble. These are three definitions of one bound. Because 9.0e14 sits below the real capacity, amounts just under the true limit take the double path and can truncate or round differently from the fixed-point result. I want Currency itself to expose its limit and a non-throwing fits test, and every caller to rely on those. Tightening FixedPointLimit to the right number would only leave the copies to drift apart again.

The edges need care. DetailMaterialAmount rounds the product to 15 significant digits before it converts, and that rounding can push the last half unit over the range. So it should check the magnitude plus 0.5, not the raw product. FixedPointTotal should keep testing the sum of absolute values, so that no intermediate addition overflows. Next to this, the edit's clamp, its ReadNumber check and the clamping test rows should all move to the shared limit. Tests should pin values just inside and just outside the limit for each routine, for both signs.